Scrolling feels dead today. When a drag ends, the content jumps straight to where its momentum would have carried it, or to its page, and only the "ended decelerating" report is delayed. Nothing moves in between: no glide, no bounce back from an edge, no easing onto a page. Animated offset changes also land at once. The wanted behaviour is what users expect on a phone:
- content that is flicked glides and slows down at the platform's normal rate;
- content that hits an edge overshoots and springs back;
- paging settles smoothly;
- a finger that touches down stops the glide without selecting a row.

Right now `endDragging` works out a resting offset with `restingOffset`. For unpaged content that is the release velocity times a fixed `kMomentumSeconds`, clamped into range, or the chosen page when paging is on. It sets that offset immediately, and `decelerationEnd_` fires `didEndDecelerating` after `decelerationDuration()`. So the delegate sees one `didScroll` and then silence. `setContentOffset(animated)` likewise sets the bounds at once and only records a 0.3 s animation. The real motion simply isn't modelled, and the header comment documents that.

I want the content to move by the frame on the main loop's clock. I'll schedule a timer every `frameInterval()` (1/60 s) and compute the position from closed-form curves at each tick, not by integrating step by step. That keeps the results exact and testable at any clock time. Each axis gets its own `AxisMotion` with a phase: Resting, Gliding, Overshooting or Settling. It also records the phase's start time, offset and velocity, plus a target for settling. `motionFrom` picks the first phase, and `advanceAxis` returns the position at `now` and moves the phase along.

Gliding decays the velocity as v·r^(1000t) with r = `decelerationRate()` = 0.998 per ms. That is v·e^(−kt) with k = −1000·ln r, so the distance is v(1 − e^(−kt))/k. The glide stops once the speed drops below `restingSpeed()`. Gliding into an edge of a bouncing view switches to an overshoot that damps much harder and turns back at a low speed. From there, and for a release past an edge, a Settling phase eases out to the edge over `decelerationDuration()`. Paging uses the same settling onto its page. I'm keeping the duration-based settle rather than a spring, because the existing paging rules and `decelerationDuration()` already describe exactly that.

There are awkward cases. A refresh header changes the content inset while the content is springing back, so a settling phase has to remember which edge it is heading for (Low or High) and follow it when it moves. An offset set from outside must win over the motion. I'll add `movingByFrame_` so that `setContentOffset` only calls `finishDecelerating` when the change doesn't come from the motion's own frame. A finger touching down while the content moves needs handling too. The pan subclass (now a friend) overrides `touchesBegan` and calls `touchWentDown` on the first touch. That stops a glide where it is, but lets an edge or page settle finish, and it records `touchCaughtMotion_` so a list won't select a row for that touch. The destructor has to stop the frame timer and tell the shared `Motion` counter that its frame motion ended. `minimumContentOffset` should also avoid returning −0, because exact-offset comparisons will start to matter.

Outside this class, the app driver can no longer assume content is at rest after a drag. It should run frames until no frame motions remain before tapping, dragging or swiping. Its scroll-into-view loop should wait the same way instead of advancing by one deceleration duration. Animated offset changes now go through `animateWithDuration`, so a view that is still arriving should be tapped only after it gets there.

Tests should pin down several things:
- A pull released while the finger is still moving starts the refresh on the first frame after release. The content is past the header height at that point and comes to rest exactly at −`RefreshHeader::kHeight` after `decelerationDuration()`, with the action fired only once.
- Unpaged glide offsets match the formula frame by frame, and the glide stops at (|v| − restingSpeed)/k.
- Edges bounce back, and paging lands on a page.
- A touch during a glide freezes the content and selects nothing.